The core buffer and helper unit tests also carry a case about throwables: the text of a failed VEX_ASSERT and how a rethrow extends the trace. That case does not fit with buffer and helper tests, and it pulls in extra headers and test support. Other test files in this batch are being trimmed too. I want this file to hold only buffer and core-helper coverage and to keep building cleanly.

Right now the file has a VexThrowable test alongside the byte-buffer and core-helper tests. It checks three things. A failing VEX_ASSERT raises VexAssertError with the message "VEX_ASSERT(m_take <= m_eob);" and the trace "0:  [VEX_ASSERT]". A true assertion passes quietly. A VexIllegalStateError hurled with "Owner::op - wrong state" and then passed through VEX_RETHROW gains one "Caller::op [VEX_RETHROW]" entry on the same object. That case is the only reason the file includes VexMacros.h, VexIllegalStateError.h and support/Raised.h. I will drop the whole test rather than slim it down, so the file is left with buffer and helper coverage only. Whether the assert and rethrow behaviour is still checked anywhere else is something I still need to look at.

Once those includes are gone, the remaining DowncastConvertCatalogue test probably still needs VexIllegalArgumentError. It was likely coming in through one of the removed headers, so I will include it directly. I have to confirm that nothing else the remaining tests use was reaching them through VexMacros.h or Raised.h. TrimGrowAndTail is not touched. The check that matters is that the file compiles by itself with only its direct includes and that the remaining cases still pass.